The chart and summary plumbing passes magic integers around: a plot's x-axis kind and per-column result kinds travel as bare 0/1/2…, and summary type is an int meaning annual, monthly or seasonal. Callers like the view hooks must remember these codes, which invites mistakes. Replace them with named, typed values so intent is readable and mismatches are caught.

In the view hooks, the plot-column hook calls coll->PlotData with a literal 0 for the x-axis argument, which only by convention means a date axis. The showSummary hook takes an int SummaryType and forwards it to ChartViews::showPeriodSummary, while PeriodSummaryWindow compares against 1 and 2 for monthly and seasonal. Nothing stops a caller passing a plot-axis code where a summary code belongs. I'll use the named results::plot::Dates constant at the PlotData call and change the showSummary lambda's parameter to results::SummaryKind, matching the std::function in ResultsViewHooks.

I prefer a scoped enum for the summary kind over plain named ints because it is a small closed set and I want the compiler to reject stray ints; the plot constants stay int-compatible since they mix with bit masks and arithmetic such as DrainDepth offsets. showPeriodSummary, comparableSets and whoever invokes showSummary need matching signatures. Tests should confirm a Dates plot and each summary kind behave as before.